The measured-runs overlay on the distance chart draws all of its words in fixed English: the title's "and measured runs" part with the RMS error, the "With coasting" legend entry, the "Runs on …" track line, each "Run N: …" entry and the "and N more runs" summary. None of these can be translated, so a translated build still shows English on this chart. The title is also built by gluing fragments onto the chart's own title, which locks in English word order. All of these strings should be translatable, each as a whole phrase, like the rest of the chart text.

Right now overlayTitle returns the fragment "and measured runs", adding ", RMS error %1 s" when RmsMarkError gives a value. The run chart code then joins it onto its own title with a space. paintMeasuredOverlay builds its legend labels with QStringLiteral as well. No tr() call reaches any of this text, and this file has no class to hang a translation context on, because the code is free functions.

To give the code a context I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MeasuredOverlay), which needs QCoreApplication. The other chart files are getting the same pattern with their own context names, so translators get one context per chart. Each label becomes Texts::tr with the same placeholders and arguments as before, so the numbers, the printableText escaping of the track name and the NamedRuns cutoff all stay as they are.

The title can't just be wrapped piece by piece. A translator handed "and measured runs" on its own can't reorder it around the chart title, and a separate ", RMS error" fragment is worse. So I'll pass the chart title into overlayTitle and return one complete sentence: "%1 and measured runs, RMS error %2 s" when there is an RMS value, otherwise "%1 and measured runs". That changes the signature, so the caller in the run chart code has to replace its title with the result instead of appending with a space. I'll fill both placeholders with a single multi-argument arg(chartTitle, text00(*rms)). Chained arg calls would rescan the text, so a '%' followed by a digit in a design name could be taken for the RMS value's placeholder. The legend lines with one placeholder don't have this problem. "Run %1: %2" chains two numeric-then-string args, and ErrorText's output lands last, so I'll leave it as it is.

A test should pin down a few things. With no translator installed, the English output must match the old text exactly, including the single space between the chart title and "and measured runs". The RMS wording must appear only when RmsMarkError returns a value. A design name containing "%2" or "%1" must come through unchanged in the title. I'd also check that lupdate picks up every string under the MeasuredOverlay context. Any other callers of overlayTitle still need a look so they use the new signature.